The lumo command-line tool can report whether a file carries IPTC metadata, but there is no way to see what that metadata says. Users want a `lumo iptc` command that lists the IPTC-IIM datasets of each given file, so they can inspect captions, keywords and similar fields from the shell.

This header declares one registration function per lumo subcommand or group of subcommands, each taking the CLI::App, the CommonOptions and the CommandAction. The library side now has NRFLoadIPTC, which returns the raw IIM block, empty when the file has none and error 9 when the recorded block lies outside the file or its Photoshop segments are damaged. What is missing is a command that exposes it. I am declaring addIptcCommand next to the other per-file inspection commands, with the same signature, so it plugs into the existing dispatch and gets the shared options for free. In runLumo it goes right after addInfoCommand.

The definition still needs writing in its own source file. It should load the block, parse the IIM records (record, dataset, length) and print each one. An empty block should say so and not fail. Error 9 should be reported for that file while the command moves on to the next one. Tests should cover a file with several datasets, a file with no IPTC, and a file whose segments are damaged.